This RHI resources header doesn't match the project's current formatting rules. Several lines run past the column limit: the opening comment about reference counting, the one-line `FRHISamplerState` constructor and the `FRHIShader` constructor declaration. The trailing comments on the shader parameter kind enum are also padded inconsistently. I want the file to read exactly as the formatter would produce it, with no change in behaviour. Formatting checks should then pass, and later edits to this header should show only real changes.

The header compiles and works, but its layout was settled under looser wrapping than the project now uses. The top comment's second line runs long. `FRHISamplerState` has its whole explicit constructor, initializer list and empty body on one line. The `FRHIShader` constructor packs three parameters, including the `std::shared_ptr<const vkrhi::CompiledShader>`, onto one line. In `FRHIShaderParameterInfo::EKind`, the comments after `Value`, `Texture`, `UAV`, `SRVBuffer` and `Sampler` carry one more space of padding than the formatter's alignment gives. Other sources are being rewrapped in the same way, with long signatures split and shader parameter macro bodies de-indented. So the likely cause is a tightened formatter configuration, and this header simply hasn't been reformatted since.

I'll let the formatter decide the layout rather than wrap by hand, and I won't fence the file off with format-off markers or loosen the limit for it. Either of those would leave this file as the one exception and make every later change noisy. After reformatting, the comment rewraps at "last", and the sampler state constructor moves its initializer list onto its own line with the braces broken out. The shader constructor's parameters continue aligned under the first one. The enum comments line up one space after the longest commented entry, `SRVBuffer,`. No token changes meaning, so names, signatures, the explicit specifier, `override` on the destructor and the enum order all stay as they are.

No behavioural test applies. What matters is that the build stays clean and that the formatter, run over this header, reports no further changes. I'll also check that any formatting check in the build is satisfied by this file together with the others being rewrapped.